The controller has no way to report the health of the installation and no way to uninstall the app. Users need a diagnostics view, and a report they can copy to the clipboard when asking for support. They also need an uninstall that can optionally delete their data. Uninstall must stop the bridge and then end the application cleanly. It must never fail silently: the outcome has to be visible to the user.

The controller header already declares the pairing and Senvik operations, of which openSenvik returns a QCoro task, and the store functions for observable fields that the test-access struct calls. Diagnostics and uninstall have no entry points yet. I want the checks to be readable synchronously, so the window can list them. Copying the report touches the application folders and the log's attributes, so that goes on a worker and returns a task; when it finishes, it replaces the clipboard with plain text. A static duration helper formats an elapsed time since a timestamp, probably for the last-refresh line. I am keeping the implementations in separate sources and forward-declaring DiagnosticCheck so the header stays light.

Uninstall never throws. Its outcome shows up in notice, background and uninstalling. If the application has to end, it calls terminateApplication, which defaults to quit. Tests can replace that callback, and they can shorten bridgeStopStep so the 40 polls for the bridge to stop run fast. The test-access struct also needs setters for status-item-at-login, pairings, last refresh and session hooks, so tests can assert on the report contents, the deletingData path, and what happens when the bridge never stops.